After each input that loads, the reference configuration is reset by loading a saved copy of it back in, and that is costly. Worse, a file that moved a parameter to another input index changes the keys the loader matches on, so that reset fails and a full rebuild follows. Resetting should stay cheap and dependable no matter what the loaded file did.

Today `Reference` keeps a `saved` string, the serialized untouched configuration. `Restore` loads it back into `working` through `LoadConfiguration`, using a `RecordingPrompter` and a manual-reset `Event`. It rebuilds with `Build()` whenever the load is not `LoadStatus::Loaded` or `Same` reports a difference. The header comment says saving costs nearly as much as building. Loading probably costs about as much again, since parameters are found by name. Moved input indices defeat the key lookup outright. Loading is the wrong way to undo a load. I'd rather copy the state directly.

So I walk `Elements` of both configurations in step. For each element I copy `caption`, call `SetCommonIndex` with the untouched `commonIndex()`, and assign every parameter by value. `to` holds const pointers, so I `const_cast` to `InvisibleElement&` to write through them. If an element's parameter count differs, the copy can't line up, so I stop. The `Same` check after the loop then falls back to `Build()`, which also catches any field the copy misses. `saved` is no longer used and goes away, and the header comment changes to match. A test should load a file that moves a parameter to another index, then check that after `Restore` the working configuration compares `Same` with the untouched one.